The command-line front keeps its own table that maps option names (Soobit, clk, Zvuk, Music, SvBlock, inv) to the engine's option switches. The script host's toggle action keeps a second one, so the two can drift apart as options change. The options themselves should be the single place that resolves a name to a switch, and `--set` should accept exactly the names, and the same letter-case handling, as everything else.

Right now the CLI has a file-local OptionByName that compares the name with EqualsAscii against six literals and returns a pointer into an Options. ParseArgs builds a throwaway Options just to validate a `--set NAME=...` name, and Prepare dereferences the same lookup on engine.options() to apply each set. The Options struct is getting a Named(std::string_view) lookup, case-insensitive through text::EqualsNoCase, with a const overload. So I drop the local helper and call Options().Named(name) for validation and engine.options().Named(name) in Prepare. The dereference in Prepare relies on ParseArgs having rejected unknown names, and that still holds. Whether EqualsAscii ignores case needs a check: if it compares exactly, `--set zvuk=true` starts being accepted, which matches the new lookup's stated behaviour. The value check for "true"/"false" still uses EqualsAscii and stays the same.

I could route Prepare through the new Engine::SetOption, but that stops sound or music and marks the inventory screen as changed. Prepare runs before a quest plays, so writing the field directly is probably enough, and it keeps setup free of host calls. A test should cover an unknown name giving the usage error, a valid name applying its value, and probably mixed-case names.